Substring checks in our tests are written as comparing `find(...)` against `std::string::npos`. When one of them fails, the output only shows two numbers, so you can't see the text that was searched or the substring that was expected. Failures should report both strings directly. That way a broken CLI message or RTF fragment can be diagnosed from the log alone, and the checks read as what they mean.

Today this CLI image test checks messages with `EXPECT_NE(err.find(...), std::string::npos)`. Where the check matters, an `<< err` suffix is added so a failure prints anything useful. When that suffix is missing, gtest reports a raw position against npos and nothing else. I'll include gmock, add `using ::testing::HasSubstr`, and write `EXPECT_THAT(err, HasSubstr(r.message))`. The matcher prints the actual string and the expected substring on failure, so the trailing `<< err` in `FailuresExitWithOneLine` becomes redundant and I'll drop it. In the Ctrl-C test I'm leaving it for now. The neighbouring one-newline count check keeps its `<< err`, since it is not a substring check.

The same pattern appears in other test files, so I'll give them the same treatment and keep the style consistent. Messages that explain intent, such as "the rotated page swaps" or the manual-coverage notes, stay as streamed context. "No newline in m" becomes `Not(HasSubstr("\n"))`. The test target probably needs to link gmock and should be checked. Behaviour is unchanged: these assertions must pass exactly as before, just with better failure output.